At start-up the unattended runner's Nightwick.job is copied as-is into the tasks folder, so the scheduled job does not name the folder the program actually runs from. A job left by an earlier setup is also never refreshed. The job should point at this program folder, and a job the user made or changed must still be kept.

Today FormLoad does the work inline. It skips the step when TasksFolder is empty or a Nightwick.job already sits there. It copies the program folder's Nightwick.job only when that is a regular file, because reading a pipe of that name would wait for ever. It ensures the tasks folder exists, copies the file and restricts it to owner read/write. A verbatim copy cannot name the current program folder, and the rule that an existing file always wins means our own stale job stays wrong. So I want to treat the shipped file as a model and fill in this program folder. I also have to tell a job we placed apart from one the user made or changed, so only the user's stays untouched.

I am moving this into its own unit, PlaceNightwickJob(app, tasksFolder), so it can be tested apart from the form. FormLoad keeps only the empty-TasksFolder guard. The header comment describing start-up has to say the same. The regular-file check, the tasks-folder creation and the owner-only permissions must survive the move. Failures still pass silently inside step. The Wired form helpers are moving into a shared WiredForm1.h, probably so a further test can reuse them. Tests should pin down four cases: a missing job is placed naming the program folder, a user-changed job is left as it is, a pipe model is never read, and the placed file has owner-only permissions.